The trace matrix export, both the CSV and the workbook sheet, shows gaps such as a missing downstream, a missing upstream or a broken link. It does not show links that may be out of date. When an upstream item's content changes after a downstream item linked to it, nothing in the exported table points that out. Reviewers working from the export need a column that says which cells of a row hold a link needing confirmation, so they can filter and recheck those links. Rows with nothing to confirm should leave that column empty.

The matrix command writes ten columns today. Each level contributes its number, name and review, and a final ギャップ column lists gaps like 下流なし or リンク切れ. The workbook's auto-filter covers A1:J4 for the four-row sample. The core is gaining a notion of suspect links. A downstream item's link_stamps record a fingerprint of each upstream item it links to. A link is suspect when that stamp is present but no longer matches the upstream item's current recordFingerprint over the template's content fields. suspectCells marks which cells of a row hold such a link, one bit per column. matrixTableFields ends with a 要確認 text naming the affected levels, for example 基本設計・詳細設計, or an empty string when none are affected.

The CLI output is built from those same table fields, so I expect the CSV and the workbook simply grow a column without separate logic in the command. I am adding it as a new eleventh column rather than folding it into ギャップ. A gap is structural, but a suspect link is a content question, and keeping them apart lets spreadsheet users filter on each one independently. Items without link_stamps are never suspect, because suspectLink returns false when the stamp is null.

The CLI tests therefore need updating. In the CSV test the header gains ,要確認 after ギャップ. Every data row gains a trailing empty field, because the sample project carries no stamps. The existing rows end with the gap text, so the first becomes "…,下流なし,", and the BOM and CRLF line endings stay in place. In the workbook test the filter range widens to A1:K4, and the header row's cell values end with 要確認. The tests should pin down the exact header order and the empty trailing field, so that a missing or misplaced column fails loudly. The logic for marking suspect cells is covered in the core tests.